The current-file settings dialog lays out badly: short fields like the file code and the numeric payroll values stretch as wide as the name field, while the name field can end up too narrow. The form should size its fields sensibly, so it reads cleanly and the code isn't edited by accident.

The constructor of Gestion_Dossier_Courant builds everything into a grid layout, `grille`, and ends with the OK/Annuler button row spanning three columns. No column has any stretch and no widget has size limits. So the layout spreads space evenly, and every line edit grows with the dialog. The dossier code field LeCodeDuDossier, which only holds a few characters, becomes a long box. The postal code, social-security fund, monthly hours, SS ceiling, hourly SMIC and daily SS ceiling fields do the same. Nom gets no guaranteed width.

I give the extra width to column 2 only. I cap LeCodeDuDossier at the width of "WWWW" plus a small margin, and I take it out of keyboard focus, since it is a display field in this dialog (probably read-only elsewhere; still needs a look). I give Nom a minimum of about 42 average characters and cap the six numeric fields at about 14. I base the sizes on fontMetrics rather than fixed pixels so they follow the user's font and DPI. A check should confirm that widening the dialog grows column 2 while the capped fields stay put, and that tabbing skips the code field.